When a program module fails to load because its library file is not where the program looks, the error only repeats the plugin loader's message. That message does not say plainly that the file is missing or which path was tried. Users and packagers need an error that names the expected path when the file is absent. They also need a way to find out where a module is expected, beside the program or in the installed library folder, without loading it.

Right now loadProgramModule builds the file name libmirandel_<name>.so itself. It tries the file beside exeDirectory() first. If that file does not exist and installedModuleFolder finds an existing lib/mirandel folder, it uses that folder instead. When loading fails, it passes on loader.errorString() as it is. So the choice of path is buried inside the loader, and a missing file gives the same kind of message as a broken one. I want to move the path choice into its own function, programModulePath(name, programFolder). It prefers the file beside the program, then the installed file if that exists, and otherwise falls back to the path beside the program. That fallback means a missing module is always reported at a predictable place. installedModuleFolder only answered "which folder". Answering "which file" instead lets callers and tests check the final path directly. I also need to update the header declaration and its comment.

The error then splits in two. If the path exists, the loader's message is kept. If it does not, the message reads "<path> is missing". Tests should cover four cases: only the beside file present, only the installed one, both present with beside winning, and neither present, which gives the beside path and the missing message.